The run loops check quit, reload, step, breakpoint and timer conditions after every statement, and that costs time on every line. The wanted outcome is for them to do that work only when something has actually changed. That means a script that gains a timer must still have its timers ticked.

Today TagSysTimers is default-constructed and knows nothing about the script that owns it. NewTimerTable ignores its TagTelBasic argument. The run loop has so far looked at the timer table between statements anyway. Now the loops are to skip that work unless the script's attention word is raised. So a timer created with Create while nothing else is pending would never get ticked. The table needs a way to raise the word. I give TagSysTimers an optional RunAttention pointer through an explicit constructor that defaults to null. NewTimerTable passes &script.attention, and Create raises it after it inserts the entry.

I prefer this to having the run loop poll timerCount_ itself, which is exactly the per-statement cost we are removing. The null default keeps tables built with no script working. Raising without a check is fine when the word was already up. Functions use their owner's attention, so I still need to check which script the table belongs to. A test should create a timer from a script that is otherwise idle and confirm that the timer fires.